The data-mining view's "Select filter..." command now goes through the control panel, and that panel's filter chooser needs to list only existing filters, read-only ones included, without the "<<new>>" entry. Today the chooser always puts "<<new>>" first unless it is restricted to writable filters. Picking a filter there should make it current.

Today the CSelectFilterDlg constructor takes only selected, writableOnly and parent. When it is false, the list starts with "<<new>>" and a null entry in filters_, followed by every filter. When it is true, "<<new>>" is left out and read-only filters are dropped. That leaves no way to get "all existing filters, none new", which is what a plain selection needs when the panel's filter list serves as the chooser. Tying "<<new>>" to writableOnly would confuse two separate meanings, so I'm adding a separate offerNew argument and showing "<<new>>" only when offerNew is true and writableOnly is false. The header comment should say "<<new>>" never appears together with writableOnly.

Every caller now has to pass the new argument. I still need to check the panel's callers so that only the existing-filter selection passes false. The chooser test should keep the old cases with offerNew true and add a case with false that expects "Blue Chips", "Growth" and "Value", with the preselected filter as Chosen(). The view test should confirm that command 26595 makes the chosen filter current.